Several places tie a shared_ptr-owned state object to a GObject's lifetime by hand. Each one boxes a heap copy of the shared_ptr in object data, with its own deleter lambda and a matching static_cast to read it back. This happens for the webview, its user content manager, and the window widget. The repetition invites mismatched casts or a forgotten deleter. I want one consistent way to attach shared state to a GObject and retrieve it, with the same lifetime behaviour as today.

Today create_webview stores the ViewState on both the WebKitWebView and its WebKitUserContentManager under STATE_KEY. Each time it uses g_object_set_data_full with a freshly allocated std::shared_ptr<ViewState> and an inline lambda that deletes it. ViewState::of then reads it back with g_object_get_data, casts the pointer to std::shared_ptr<ViewState>*, and returns get() or nullptr. The window code does the same thing for WindowState under "fw-window-state". The type in the cast and the type in the deleter must match by hand at every site, and nothing enforces that.

I'll pull this into a small header, object_data.h, with two templates. keep_with(object, key, shared_ptr) does the boxed set_data_full with the correct deleter. kept_with<T>(object, key) returns the raw T* or nullptr. Templating on T ties the deleter to the stored shared_ptr type, so a mismatch between the boxed type and its deleter can't appear at a call site. I'm keeping the shared_ptr-in-object-data scheme rather than switching to something like weak refs or qdata. The signal handlers are connected with the raw pointer and depend on the state living as long as whichever object outlives the other. The window code's comment states exactly that contract.

Edge cases to preserve are a null view in ViewState::of, which still returns nullptr before any lookup, and a missing key, which must also give nullptr. Both objects must hold their own reference, so the user content manager keeps the state alive after g_object_unref(ucm) hands ownership to the view. A test should attach state and read it back through kept_with. It should confirm that destroying the object releases its reference, for example via use_count. It should also check that an unset key yields nullptr.